Converting geocentric coordinates back to geodetic ones is not accurate enough. The current one-step formula is off by millimetres once points are a few kilometres above or below the ellipsoid. It also gives doubtful results near the earth's centre and cannot cope with extremely distant points. The inverse should agree with a fully converged latitude iteration to the rounding of double, from deep inside the earth to beyond geostationary orbit, and at latitudes within a nanoradian of the poles. The forward conversion should also stop paying for extended precision that brings no usable accuracy.

Today GisGeocentricToGeodetic does one step of Bowring's method in long double. It starts from a fixed first guess, t0 = z * 1.0026, forms sinP1 and cosP1, and takes the height either from w / cosP1 or from z / sinP1. Which one depends on whether |cosP1| passes cos 67.5°. One step from a fixed guess is exact only near the surface, so the error grows with height. At kilometre heights it is already millimetres, and deep inside the earth or far out it gets worse. GisGeodeticToGeocentric also works in long double, and extended-precision sines and cosines cost several times as much as double ones. Double rounding in a geocentric coordinate is only nanometres.

I could loop the latitude iteration until it converges. That would be accurate, but the cost per point is unpredictable and I would still have to pick a stopping rule. A better guess for Bowring only pushes the error down without removing it. Vermeille's closed form is exact: the geodetic latitude and height come from the one real root of a cubic, written with a single cube root. It runs in plain double with a fixed number of operations, so I am taking that. The forward direction I rewrite in double, computing sin and cos of the latitude once and reusing (n + h) cos(lat) for both X and Y.

The closed form has regions where it breaks down, and each needs its own branch. On the axis (x and y both zero) the answer is a pole with height |z| - b, or the north pole with height -b at the centre itself, as now. Longitude keeps its current rule: atan2 when x is nonzero, otherwise ±π/2 by the sign of y. When any coordinate exceeds 1e100, the squares would overflow. There the normal runs through the centre to well below rounding, so I return atan2(z, w) and the distance via hypot. In the equatorial plane within e²a of the centre (q == 0 and p <= e⁴), the nearest point of the ellipsoid lies off the equator. The cubic degenerates there, so I solve directly for the latitude whose normal meets the plane at w. The height is then -(1 - e²)N. I take the northern solution, or the southern one when z is negative, which stays continuous with the centre's pole and -b. Inside the evolute, where 8r³ + e⁴pq <= 0, the cube-root form is no longer real and I use the trigonometric form of the root.

The final step goes through k and d, not through division by cos or sin of the latitude. That drops the 67.5° switch entirely, and the latitude comes out of atan2(z, d) without trouble near the poles.

A test needs a reference that does not share the new method. I want the plain fixed-point latitude iteration carried out in long double for 60 rounds. Points go forward and back on two ellipsoids ("WE" and "KA"), with heights from -5e6 to 4e7 and latitudes up to a nanoradian from the poles. Angles must agree within 1e-15 and heights within 1e-7. A second test covers the equatorial plane near the centre. The latitude there must be positive and the longitude π/2. The round trip must return the input within 1e-6, and a point 1 mm off the centre must give a height of about -b. The same test checks the 3e150/4e150 point against atan2 and the distance.

Callers elsewhere probably assumed the old accuracy. The existing forward-and-back test should still pass with its tolerances. Other projection code in this round is moving from long double to double as well, and I should check that nothing there depended on the long double versions here.